The custom tab control and its tab sheets are invisible or badly described to screen readers. They don't come across as a tab list with named tabs. Switching pages or renaming a tab says nothing. Assistive technology users should be able to find the tabs, hear which one is active, and be told when the tabs or the active page change.

TZQNxPageControl6 draws its own tab row and keeps the pages in a QStackedWidget. Qt's default accessibility therefore sees a plain QWidget with no tabs. The constructors of TZQNxTabSheet and TZQNxPageControl6 only set up painting, mouse tracking and the stack. When the stack's currentChanged fires, the lambda repaints and emits activeChange. A page's tabChanged is wired straight to update(). Nothing tells the accessibility layer. The other custom widgets being reworked call a shared factory installer from their constructors, so I make the same call in both constructors here. That lets the factory supply interfaces that expose the painted tabs.

Registering interfaces is not enough by itself, because a screen reader would keep stale state. I replace the bare update() connection with a lambda that repaints and then calls ZQNotifyTabsChanged. In the currentChanged handler I call ZQNotifyActiveTabChanged before emitting activeChange. That way listeners reacting to the signal already see a consistent accessible state. The helpers probably check QAccessible::isActive() themselves, like the header panel and shadow label do, but that needs a look. A test should check that a tab caption change and an active-page change each produce the matching accessibility event.